Dropping text onto the mind map creates a topic (or a central theme) with the whole dropped string, however long it is. Dropped text should be held to the same topic text limit that editing and pasting now obey. When it is cut, the user should be told.

Right now textDropped hands the raw dropped string to setText on the new child, or to internalAddCentralTheme when nothing is below the drop point. It is neither validated nor limited. Paste already runs its text through validateNodeText and then fittedText, so a huge drop is the remaining way around the limit. I'll do the same thing here: validate first, then fit. That way the characters counted are the ones the topic will actually hold. The previous text stays empty, since the topic is new.

I compute topicText before pushStateToUndoManager and UpdateGuard. Then the cut notification from presentErrorAlt comes out before the undoable operation opens, and both branches use the one fitted string. It is computed after the acceptsLevelsBelow check, so a drop that gets rejected doesn't also raise a cut notice. A test should drop text longer than TopicTextLimit::MaximumCharacters, both onto a topic and onto empty space. It should check that the resulting text is cut to the limit and that a notification appears, and that short text goes through unchanged.